The player's options code calls POSIX directly. It uses stat, fseeko/ftello, fileno and getcwd to read the .ini file and to resolve a relative temporary folder. That ties the file to Unix headers, while the rest of the player is moving host file and directory access behind the platform layer. The options code should use the same host-file layer as the applet container and directive code. It must keep its current behaviour: reject a non-regular .ini path, cap its size, report read errors, and resolve a relative folder against the starting directory.

Right now ReadIniFile opens the .ini with fopen. It checks that the file is regular with fstat and S_ISREG on fileno, and finds the size by seeking to the end and calling ftello. Then it seeks back and freads the whole text. If the path is not a regular file it returns ERR_READ. A failed seek or size, or a short read, gives ERR_READ. Anything over kMaxIniSize (16 MiB) gives ERR_MEM. ApplyOptions calls getcwd into a QZ_MAX_PATH + 1 buffer to make a relative folder absolute. These are the only reasons the file includes sys/stat.h and unistd.h.

The applet container reader and the directive code are being moved onto the platform host-file layer, so I'll use that here too. ReadIniFile will open with OsHostOpen in read mode, check the file with OsHostIsRegularFile, and get the size with OsHostSize before seeking back to 0 with OsHostSeek. It will read with OsHostRead and close with OsHostClose on every path. Because the size now arrives as a uint64_t, it can't be negative. So the old size < 0 check folds into the success flag of OsHostSize, and the cap comparison casts kMaxIniSize to uint64_t. I'll keep the same error codes and the same order of checks so nothing observable changes. In ApplyOptions, OsHostCurrentDir returns a std::string, with empty meaning failure, so I drop the fixed buffer.

I need to be careful at the edges. getcwd with a QZ_MAX_PATH + 1 buffer used to fail on a longer cwd, and then the folder was left as given. To keep that, I'll skip the join unless cwd is non-empty and cwd.size() <= QZ_MAX_PATH. The later empty-or-missing-slash check on absolute still adds the separator. An empty .ini must still skip the read entirely and reach ReadIniText with zero length. A directory opened under the .ini name must still come back as ERR_READ rather than a size or read failure. I should also check that the platform's OsHostOpen with false really means read-only binary, as fopen "rb" did.

Tests should cover these cases. A directory named like the .ini gives ERR_READ. An empty .ini parses to defaults. A file just over 16 MiB gives ERR_MEM, while a normal file parses as before. A relative temporary folder resolves against the starting directory with exactly one slash between the two parts.